When the disk fills up while an install is staging files, the failure is hard to act on. Only a failure to open the staged file says "can't write" and names it. If a write or the final close fails, the user gets a bare system error, or one without the file's path. It should say plainly which staged file couldn't be written and why, for example "No space left on device". Also, once the user frees enough room for what is still left to stage and place, retrying the same install should succeed, not be refused or fail again.

Today `stage` opens the staged file, writes each chunk's bytes through `write_all`, closes the descriptor and checks the hash. Only the open path builds an "io" failure of the form "can't write <staged path>: <reason>". A failing `write_all` is passed up as-is through `LT_TRY`, so whatever that error says is all the user sees. It probably lacks the path. A failing close returns `fail(errno_error(errno))` with no path at all. On a full disk the open usually succeeds and the write fails, so the one case that matters most gets the worst message. Some filesystems only report the shortfall at close, which is just as bad.

I'll give all three exits one small `cant_write` helper. It takes an `Error`, keeps the "io" code and produces "can't write " plus the staged path plus the underlying message. The open, write and close failures all go through it. I could teach `write_all` to carry a path instead, but it doesn't know one, and other callers probably rely on its current errors. The path belongs at the call site that owns it. Checksum mismatches stay a separate "corrupt" failure, because that is a different problem.

The retry half is about space accounting. After a failed install, about half the staged files are still sitting in the data folder. If the free-space check on the second attempt counts everything to stage as if nothing were there yet, it asks for more room than is really needed. Then a user who freed exactly enough gets refused. I still need to look at how the free-space estimate is computed and whether it subtracts already-staged files. It probably has to count only what remains to stage and to place beside the cache.

The test has to reproduce a real full disk, so it needs its own small filesystem. As root, a forked child unshares its mount namespace and makes "/" private. It mounts a 2800k tmpfs over the data folder, while the installed files land on another disk. The source gets four 300,000-byte random files, which don't compress, and the comment puts the whole set at about 1.85 MB (W). The first install passes a `free_space` that reports 1e12 bytes, so the preflight lets it start and the write hits ENOSPC during staging. The child then remounts at 5900k, which is about 2 W beside the cache: enough for the remainder, but not enough if the staged half were counted again (about 2.5 W). It retries with real free-space reporting. Without root the test is skipped. If the namespace or mount fails, the child reports "no disk", and the parent asserts against that instead of passing silently.

The child writes its results into a pipe and leaves with `_exit`, so gtest assertions never run in the forked process. The parent checks several things. The first line must start with "io: can't write ", contain "/staging/" and end with ": No space left on device". The second line must be "second ok". Finally, `installed()` must equal `expected_tree(v1.manifest)`. Those matchers need gmock included.